The data-driven test for capturing the Dota 2 window checks its outcome in two separate branches. One path handles a successful capture and the other a failed one, and each asserts different things. This makes the test harder to read than its data table. A failing row also reports less clearly than it could: a failed capture is only checked for being "empty", not for a definite size. I want every row checked the same way, comparing the captured size and the exact log lines against the table. An expected failure should state its size outright rather than leave it implied.

Right now the test function fetches `size` and `failure` and branches on whether `failure` is empty. On success it verifies that `log.texts()` is empty and compares `image.cols` and `image.rows` separately with the expected width and height. On failure it verifies `image.empty()` and compares the log with a one-element list holding the failure text. The rows for expected failures pass `QSize()` as the size, which the failure branch never reads.

I'd collapse both branches into two comparisons. First, `QSize(image.cols, image.rows)` against `size`. Second, `log.texts()` against either an empty list or `{failure}`. A mismatch then prints both sizes, or the lists' sizes or their first differing line, instead of a bare verification failure. Every row asserts the same two facts. I prefer this to keeping the branch and tightening each arm, because the data table already says everything and the function only needs to check it.

The catch is that a default `QSize()` is invalid, with width and height of -1, while an empty `cv::Mat` reports 0 columns and 0 rows. If the failure rows kept `QSize()`, the new size comparison would fail on every one of them. So the data needs an explicit zero size. I'll define a `none` constant of `QSize(0, 0)` next to `windowed` and use it in the hidden, minimised, retitled-away, hidden-then-retitled and closes rows. I'll also update the column comment to say "none" instead of "empty". This makes the check slightly stricter than `image.empty()`: a matrix with zero rows but some columns would have passed before and now fails. That seems right, because a failed capture should return nothing at all.

What the test should pin down stays the same. `isDota2WindowVisible()` is checked first. Successful rows return the expected dimensions with no log output at all. Failing rows return a 0×0 image and log exactly one line, either "Dota 2 window not found" or "Invalid Dota 2 window dimensions". Nothing outside this test function and its data needs to change for this.